Callers that need only the horizontal extent of a shape have to take the 3D bounding box and copy its x and y corners by hand each time. The virtual property's surface creation needs the grid's x-y footprint. I want shapes to provide that 2D extent directly, so every caller handles it the same way.

Today Shape offers only the virtual getLimit, which returns a Window3 and falls back to Window3::undef() when the shape has no defined point. VirtualProperty::createSurface is going to lay a PosGrid2 over the pillar grid's area. It needs lo and hi in x and y, and it should not touch z. I would rather not have each caller build a Window2 from the box corners itself. So I am adding a non-virtual convenience on Shape that calls getLimit and keeps the x and y of lo and hi. Making it non-virtual means every subclass's existing getLimit override drives it automatically, and no override has to be kept in step.

The undefined case simply passes through. If getLimit returns the undefined box, the 2D window gets undefined coordinates, and createSurface already checks each corner with isDef before it uses them. The header needs Window2.h. A test should cover a shape with a known box, checking that the x and y ends are copied and z is dropped, and a shape with no defined point, checking that it gives undefined coordinates.